When a book's export only partly succeeds, the failure list says nothing about which folders lost rows or how many. When a copy fails because the temporary folder's disk is full or can't be written to, the user is wrongly told the book is unreadable. Both messages should say what actually went wrong, so users don't blame an intact book.

This header declares the user-facing message strings. Today a failed copy collapses to a plain false in copyBook, so the driver can only say the book could not be read. That is also what happens when the fault is on the temporary side, where copyFileWide now reports TargetUnwritable. The copy code is moving to a BookFault that separates an unreadable source from working-space trouble. The driver therefore needs a distinct message for the second case, one that tells the user the book file itself is fine.

I also want folders listed among the failures to carry counts of the article and category rows that could not be read. Rather than build sentences from fragments, I'm declaring three templates with %1 for the name, %2 for articles and %3 for categories. Each language can then word the articles-only, categories-only and both cases naturally. The definitions say "at most", because the count is probably an upper bound. Whoever fills the placeholders still needs checking, and tests should pin down the exact text for each case and for the working-space failure.